Folder pickers for update, catalog creation and upgrade, and the export save dialog, don't remember where the user last browsed. Each opens at the current box text or nowhere in particular. They should reopen in the most recently chosen folder, so repeated browsing doesn't mean navigating from scratch every time.

Right now UpdirBrowseClick hands m_dialogs.chooseFolder the update panel's path box text as the start directory. If that box is empty or stale, the dialog opens somewhere arbitrary, and whatever the user picks is forgotten once it lands in the box. The other browse handlers behave the same way, and the export save dialog passes an empty start path. I want one shared helper over m_settings that both supplies a start folder and records the choice. It goes in a settings header so all four call sites share one stored value and don't each keep their own.

Here, the start folder is computed from the settings with the box text passed as a candidate, and then the result is remembered. Remember gets called even when the user cancels and dir is empty, so the helper probably has to ignore empty input. Otherwise a cancel would wipe the stored folder. The export path passes a file path, not a folder, so remember probably has to reduce it to its directory. I still need to check what start prefers when both the box text and a stored folder exist. Tests should pin down the following. A cancel leaves the stored value unchanged. A chosen folder comes back as the next start. A file path is stored as its directory.